A new word-frequency view brings its own row of controls: the word length box, its scroll bar and the "Überlappend" switch. Switching to any other view, such as structure, statistics, width, picture, pattern or input, must hide that row. Otherwise it stays on screen over panels where it means nothing.

Each panel function in this file sets up the window for one view. It shows or hides Picture1 and Picture3, and it calls pictureControls(false). The one exception is bildPanel, which passes true. That call is how the picture view's Zoom and Check boxes get hidden when another view takes over. The word view adds Label8, Text8, HScroll6 and Check3, along with a wordControls(bool) switch. Nothing here hides them yet, so after the word view has been open, going to structurePanel, statisticsPanel, widthPanel, bildPanel or patternPanel would leave them visible.

I follow the same pattern that pictureControls uses. Each panel states outright what it hides, so I add wordControls(false) next to every pictureControls call, including the one in bildPanel. Eingeben in the other file needs the same call. wordPanel itself probably turns the word row on and the picture row off. A test should open the word view, switch to each of the other panels in turn, and check that the four word controls are hidden.